A caller can close a link handle on one thread while another thread is still inside a call on the same handle, such as a connect, send, receive or option call. That is the caller's mistake, but it must not corrupt memory. Today the close can free the link out from under the running call. What is wanted is that such a close takes effect only once calls already running on the handle have finished. The calls should keep returning the same results, and a close racing them should still release everything exactly once.

Each exported call except CommOpen and CommClose follows the same pattern. It looks up the link with CheckedLink, returns COMM_ERROR_INVALID_HANDLE if there is none, and then runs the member call inside Guarded. Nothing marks the link as busy while that member call runs. So if CommClose on another thread tears the link down, the running Connect, ReceiveData or SendData goes on using a freed object. A receive that is waiting makes the window wide, because close is exactly what a caller might reach for to end it.

My plan is to count calls on the link itself. The link is entered before the body runs and left after Guarded returns, so the close side can hold off freeing until the count drops. The counting side is UsbLink::EnterCall and LeaveCall, and how close waits on that count lives in the link and close code. That part still needs a look. In particular, a blocked receive must be released by the close rather than waited on forever, and the short gap between CheckedLink and EnterCall has to be covered by how the handle table and close interact.

I will not add enter and leave lines to six separate functions. Instead I will put them in one helper, OnLink, that takes the handle and a lambda receiving a UsbLink reference. That way no entry point can forget the pairing, and each function becomes a single line. LeaveCall comes after Guarded, which presumably turns exceptions into a result, so the count is balanced even if the body throws. I prefer counting over holding a lock across the call. A lock would serialize independent calls, and it would make close queue behind a receive that waits for data. CommClose stays outside the helper, because it must not count itself as a running call.

Tests should race a close against calls in flight and check three things: nothing crashes, close returns, and thread and handle counts fall back afterwards. Related races deserve coverage as well. One is a device removal arriving while a connect is running: afterwards the handle stays closed and returns 1167, and no workers linger. Another is FreeLibrary right after a connect on the same thread, which must not hang. The existing unplug test may now see the receive released before the window ends, so its check should wait a bounded time for the window to go.